Every value of every reading on a report page becomes a table cell, so formatting those number cells is a hot path. Building each one today costs several appends and an extra copy of the digits. Page rendering should be faster, with the same output.

Today `HtmlDoc::bareNumber` appends "<td>", then calls `appendPageNumber`, then appends "</td>". `appendDecimalText` already writes its digits backwards into a local 160-char buffer and then copies them out. So each cell pays for a buffer copy plus three separate appends. I want the digit writer to work backwards from a pointer the caller supplies and return where the text begins. Then `bareNumber` can place the close tag after the digits and the open tag before them in one stack buffer, and append once. `appendDecimalText` becomes a thin wrapper over the same routine. I'll also template the digit loop so scaled values that fit in 32 bits divide in 32 bits, which is cheaper.

The edge cases decide whether output stays identical. With d equal to 0 the routine ends in a point, which the page form probably drops, so `bareNumber` trims it itself. Negative zero must still get a sign. Scaled values above 2^32 must take the 64-bit path. Values outside the fast range still go through `decimalText`, and that result is copied to sit just before the end. The caller must leave 160 chars of room, so I'll publish that size in the header. Tests should compare cells against the old output across d from 0 to 6, negatives, -0, values needing 64 bits, and the slow fallback.